A level draws its maze a row at a time, but today every console only takes text and colours, so each row is turned into UTF-8 and colour changes and parsed back on the way out. Consoles should instead accept a row of cells directly. The screen model has to lay such a row down exactly as if its glyphs had been written as text in their colours: same cells, same cursor, same final colour. Consoles that only speak text must get the same glyphs with a colour change only where one is needed. Without this the faster path could quietly draw something different from the text path.

Right now the screen model takes `write(utf8)` and `set_color`, and keeps `used(row)`, the written prefix of each row, so that clear, copy and compare can stop there. The existing random test checks that invariant with a local lambda. The cell type now lives with the backend, and the backend is gaining a call that hands over a row of cells. The screen needs a matching `write_cells`. Text-only consoles need a shared helper that turns cells into text runs and colour changes. The screen is also gaining `used_rows()`, a count of rows from the top that may hold anything.

The definition I want to hold everything to is "as if the glyphs were written as text, each in its colour." So I make the text helper the reference and test the screen against it. That means one screen receives the cells through `write_cells`, and another receives the same cells through the helper, which calls the ordinary `write` and `set_color`. I could have built the expected screen cell by cell instead. But that would restate the wrapping and half-glyph rules a second time. Comparing against the real text path is exactly what `RunsLandAsGlyphByGlyph` already does for runs.

The helper's rules need their own small test, because everything else leans on them. A right half (ch 0) writes nothing, since its glyph goes out whole with the left half. A line break is ordinary text. A colour of 0 means "keep whatever was set last." A colour is emitted only when a cell brings one that differs from the last colour this call set. Text between changes goes out as one run. I check this with a recording console that logs writes in brackets and colours in angle brackets, over a few fixed rows. One of those rows starts with colour-0 cells, to show that no colour is set before them. Because the helper starts its remembered colour at 0, the first nonzero colour is always sent, even if the console already has it. That is redundant but harmless.

The random rows should look like what a level emits. That means two-column looks: a wide glyph plus its right half, or two narrow glyphs sharing the running colour. The first look sometimes carries colour 0, and the row sometimes ends in a line break. The edge cases live around those rows. Before each row the cursor may move to a random cell, and a wide-then-narrow string may be written first, so cells land over existing content and next to halves of wide glyphs. Widths of 7 and 12 alternate. An odd width forces a wide glyph to wrap whole at the right edge, and six rows on a four-row screen force scrolling. After each round I compare the screens, the cursor row and column, and `color()`. The colour matters because the backend copies the screen's colour back after writing cells.

The copy fast path in the screen must not break the blank-after-used invariant. I lift the lambda into a free `blank_after_used` so both tests share it. I also extend it so that any row at or past `used_rows()` must report `used(row)` of 0. The cell test asserts it too, since copying cells straight into a blank row is exactly where the counts could go stale.

Other code moves with this. The test needs `<vector>` and the new cell-text header. The scripted backend's transcript should take the glyphs as text. The terminal output needs a `write_cells` that falls back to the helper on the shell's screen. Those still need a look once the screen side passes.